While previewing with the last seconds kept, a Record always begins the recording with everything that is kept, which covers the full pre-trigger span. The remote control's "record {pre_seconds}" command wants the recording to start only the given number of seconds before the press. That number may not go above what the preview keeps, and nothing should be lost or written twice at the switch.

Today switchToFile takes a file and the monotonic press time. It stores them for the receiving thread, which calls beginRecording between two datagrams. beginRecording always drops ring entries older than the press less preSeconds, so every switch starts from the whole kept span. To honour a shorter span, I pass a seconds count through switchToFile into a new switchSeconds member next to switchFile and switchPress. It is published the same way, written before the release store on switchAsked. beginRecording then drops before the press less the minimum of seconds and preSeconds, so a caller can never widen the window. The matcher-triggered path passes preSeconds, and the plain Record path passes preSeconds too, so both behave as before.

The session side needs an entry point that clamps seconds to between 0 and preSeconds. It refuses when not previewing with datagrams kept, or while a save is still running. With 0 seconds, everything kept before the press is dropped. Separately, keptSpan should read 0 when the ring is empty after dropBefore. A test should add a "record from the last second of five" case: with five seconds kept, asking for one second drops a frame older than that and keeps the newer ones.